When Qt has already chosen a proxy for a request, for example the application's proxy, libcurl still reads the no_proxy environment variable on its own. It can then bypass that proxy. With no_proxy set to "*", a request meant to go through the application proxy goes straight to the host instead. Only Qt's choice should decide whether a proxy is used.

Separately, the request header list carries an empty "Expect:" even on bodiless requests. That adds needless work per request.

Today, in Attempt, I set CURLOPT_PROXY to the address Qt picked but never set CURLOPT_NOPROXY. libcurl therefore falls back to its default behaviour, which reads no_proxy from the environment and may skip the proxy for hosts it matches. Qt's proxy choice has already weighed the exceptions, so libcurl's second reading is wrong. An application proxy in particular holds for every address. Setting CURLOPT_NOPROXY to an empty string tells libcurl there are no exceptions. Unsetting the environment variable would be the wrong fix, because it is the user's to set. The handle may be reused from another exchange, so setting the option on every attempt also resets whatever a previous use left behind.

The test for the application proxy should set no_proxy to "*" and still expect the response to come through the fake proxy. Its scope guard must unset no_proxy again so that later tests are unaffected.

While in headFields, I'm splitting the loop that blanks "Accept:" and "Expect:". "Expect:" only matters with a body, so I add it only when hasBody is true, as already happens for "Content-Type:". "Accept:" is still blanked whenever the caller has not set it.